Permanently deleting a duplicate copy checks only its path, size and modification time. If the file or folder is swapped for another item with the same size and times after the scan, the wrong item gets deleted. Deletion should refuse any copy that is not the same one the scan compared.

Right now delete_file_copy passes only the path, expected bytes, and expected modified time (milliseconds and full time) to filesystem::delete_requested_file_permanently. delete_folder_copy checks that the target is a directory and compares its modification time. Neither checks which physical item is at the path. The request now carries an optional identity (volume and index, the device and inode) and, for files, the status-change time the scan read. I will forward both into the file deletion request, so the filesystem layer can compare them. That comparison is probably better done there, next to the other stamp checks, than repeated here.

For folders there is no change time to compare. I will compare target->device() and target->inode() against request.identity and fail with "the directory changed after scanning". Both fields are optional, so a request without an identity still takes the old path. Tests should cover a file and a folder replaced by an item with the same size and times, and should check that both are refused.